When a table has small cells and tight padding, descenders in a cell touch the grid line below them and join it in the ink mask. The line finder then treats those glyphs as part of the table frame, so text such as an email address in a cell is lost or split. That text should stay in its line and be read whole. This should also hold when the row is highlighted with a fill.

Today the line finder labels the ink as 8-connected components and passes the labelling through separateFills. Glyphs that touch a rule become one component with the frame. That component is far wider than a glyph, so isGlyphLike probably rejects it, and the descended letters never seed a line. Filtering components by size won't fix this, because the glyphs are physically joined to the frame. I want to recover them from the frame instead. I take each hollow component (at least minRule wide, with area under a quarter of its bounding box) and mask the rows of its runs that are shorter than minRule. That strips away the long horizontal rules. I relabel what remains inside the frame's box. Two kinds of piece get dropped: slivers of upright rules (width 4 or less), and anything touching the box edge, since those are the frame's own sides and rounded corners. Every piece I keep is shifted back into page coordinates.

The caller must keep the Labelling instead of a temporary so that it can feed both separateFills and the new pass. The loose pieces go into comps alongside the rest. I'll set minRule to max(48, maxGlyphHeight/2), which is well beyond any glyph stroke. A glyph may now sit in comps twice, once inside the frame and once as a loose piece. That's fine, because the frame isn't glyph-like. The test should draw a gridded table with monospace text sitting a couple of pixels above a rule, with and without a row fill, and expect exactly one found line to cover the email's glyphs.